When the program lives in a folder with a long path, attaching a document to a tenant or a property fails with "La ruta de la copia no cabe en el documento". This happens because the full path of the copy is stored in the row's Fichero field, and that path no longer fits. Documents should be attachable no matter how deep the program folder sits. Rows saved earlier with full paths must still open and delete correctly.

Today TDlgDocumento::copiarelegido builds the destination as the documents folder plus the copy name. It checks that whole string against fichero.size() and writes it into Fichero. So the field has to hold the program folder's own path too, and a long NUVRARENT_HOME (or install folder) alone can overflow it. The copy's name is short and the folder is fixed, so the clean fix is to store the path relative to the program folder, e.g. "docs/oc5_1.docx". I'm not widening the field: that only moves the limit, and it would touch the schema. A path outside the program folder still has to be stored whole, since there is nothing to make it relative to.

I'll declare two helpers in this header. One turns a copy's full path into what gets stored. The other turns a stored value back into a full path, leaving an absolute path as it is so old rows keep working. borrarcopia and abrircopia have to resolve through that reader, and their comments should say so. The size check must measure the stored form, not the destination. Every other reader of Fichero needs the same treatment; borrarinmueble's file collection is one, and I still need to look for others. The tests should pin down several things: a new row stores "docs/…", a program folder over 100 characters still accepts documents, and "Ver archivo" and deletion work for both relative rows and older absolute ones, without touching files outside the folder.